Every time a brick class's library is needed, whether for drawing, for a lookup, or for a resource, it is loaded from disk and then freed right after. With many bricks of add-on classes this reloads the same DLLs over and over, which costs time and churns the loader. A class's library should stay open while its kits are current and be let go when the kits are rescanned or the class library goes away.

Today `GetClassModule` returns the program's own resource handle for `kBuiltInClass`. For any other class it looks the class up in `m_pKits` and calls `LoadLibraryA` on the entry's `m_strLibraryPath`. `ReleaseClassModule` then calls `FreeLibrary` on whatever came back, unless it is the resource handle. So each use of a class loads and frees the library again. I want a map from class id to module, kept as `m_heldModules` and keyed by the class id as a `WORD`. A lookup that is already in the map returns the held handle. A new successful load goes into the map. A failed load is not cached, so it gets retried next time, because a library that cannot be opened now might open later.

`ReleaseClassModule` becomes a no-op, since every handle it can receive is either the program's own or one held in the map. Callers keep their release calls, so the existing pairing does not have to change. The held modules are freed in one place, which runs at the start of `ScanKits`, because a rescan can change the library behind a class id, and again in the destructor. The test fixture that checks open-library counts has to expect `openBefore` plus the held count, which means the library needs a way to report how many modules it holds. A test should pin down that repeated gets of one class load the library once, and that a rescan releases it.